The kavro-camsim end-to-end test wraps its command line in a small helper that only puts the binary path in front of the options. A reader has to jump to that helper to see what is actually run. The test should spell out the full command, the binary followed by its flags, right where each child process starts. Nothing the test checks should change.

Today `Camsim` takes an options string and returns `KAVRO_CAMSIM_BINARY " " + options`. Only two places use it, both in `PrintsTheDeviceAndSavesItsStateOnSigterm`: the first run with `--state` and `--link`, and the second run with only `--state`. The helper adds a level of indirection without hiding any real detail. Its comment, "kavro-camsim as a user starts it", promises more than it delivers. I'll delete it and write the binary and its flags straight into each `ChildProcess` constructor, so every call reads as the exact shell command being run.

The part to get right is string building. `KAVRO_CAMSIM_BINARY` is probably a string literal, so it joins with the literal `" --state '"` at compile time. The `+` that follows then adds a `std::string` (`state`), which gives a `std::string` and the rest chains from there. That means no explicit `std::string(...)` is needed. I keep the leading space inside the literal and the single quotes around `state` and `link`, so paths that contain spaces still reach the shell as one argument. Behaviour stays the same: both processes get the same command text as before. No assertion or new test is needed. The current test passing with the same checks on the device line, the saved areas, the removed link and the restored state is the proof.